Key permission checks for restricted users (anyone without allkeys) cost too much on every command. Each command with keys goes through the generic key extraction. Every key is then copied into a decoded object, and every key pattern is run through the full glob matcher, even though most patterns are plain "prefix*" forms. The same overhead applies to channel pattern checks. We want ACL key and channel checks to be noticeably cheaper on the hot path. Which commands are allowed or denied must not change, and the denied key's position must still be reported.

Today, `ACLCheckCommandPerm` works the same way for any user lacking `USER_FLAG_ALLKEYS` whenever the command has a `firstkey` or a `getkeys_proc`. It calls `getKeysFromCommand` and then, for each key position, calls `getDecodedObject` on the argument. It walks `u->patterns` calling `stringmatchlen` on each pattern, and finally drops the decoded reference. So every checked key pays for a refcount or allocation, plus a full glob call per pattern. `channelAllowed` likewise calls `stringmatchlen` for every channel pattern when the lookup is not literal.

The cost comes from doing general work where a cheaper answer is usually available. Most key patterns are a literal followed by a single trailing `*`, and for those a length check plus `memcmp` gives the same result as the glob. I want to classify each pattern once, when it is added, and store the result in a new `pattern_prefix` vector parallel to `patterns`. The entry is the literal length when the pattern is "literal*" with no `*`, `?`, `[` or `\` before the final star, and -1 otherwise. A length of 0 means the bare `*`, which matches everything. `~*` already turns into allkeys, but I handle 0 anyway rather than rely on that. For the remaining patterns and for channels, the cheap gain is rejecting early on the first byte. If the pattern begins with a literal byte and the subject is empty or starts with a different byte, it cannot match in a case-sensitive glob. A separate `keyAllowed` helper also skips `getDecodedObject` when the argument is already sds-encoded, and only decodes and releases for other encodings, such as integer-encoded arguments.

The second cost is key extraction. For commands whose keys sit at fixed `firstkey`/`lastkey`/`keystep` positions, I can walk `argv` directly. I do this only when there is no `getkeys_proc`, the command is not a module command (`CMD_MODULE` or `CMD_MODULE_GETKEYS`), and `keystep` is positive. That last condition also prevents an endless loop if a command somehow has a step of zero. Everything else still goes through `getKeysFromCommand`. A negative `lastkey` is relative to `argc`, and the loop is bounded by both `last` and `argc`. I still need to confirm that `getKeysFromCommand` yields exactly these positions for such commands, including when `argc` is short.

The parallel vector must stay aligned with `patterns`. `allkeys` and `resetkeys` must clear it as well, and the add path must push an entry only when the pattern is actually new, and only for keys, not channels. Any other place that copies, resets or rebuilds a user's patterns probably needs the same treatment. That still needs a look, because a mismatch would index past the end in `keyAllowed`.

Some edge cases need care. An empty key against a prefix pattern is handled by checking `klen >= prefix` before comparing any bytes. Patterns containing an escape or a class before the final star fall back to the glob, so their meaning is unchanged. The first-byte shortcut is skipped whenever the pattern starts with a metacharacter. The denied key's position must still be written to `keyidxptr` on both paths.

Tests should check that allow and deny results match the old behaviour for several cases: prefix patterns, the key exactly equal to the prefix, keys shorter than the prefix, patterns with `?`, `[..]` and backslash escapes, and an integer-looking key such as "123". They should use multi-key commands with step and negative `lastkey` and assert the reported failing position. They should also cover a command that uses `getkeys_proc`, `resetkeys` followed by new patterns, and channel patterns with and without a literal first byte.